The code is formatted inconsistently. Short functions are spread over several lines with braces on their own lines, and long expressions and throw messages are wrapped at a narrow width, while other places are not. The project should follow one consistent, wider-line formatting style so that files read uniformly and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In the script-splitting code, the error thrown for an unterminated segment splits its `.arg(lineOf(segment.begin) + 1)` onto a continuation line. The one-line `ScriptParser::parse`, which just returns `Splitter(script).run()`, takes four lines with braces. Meanwhile the `SET NAMES` / `AUTODDL` / `SQL DIALECT` check sits on a single very long line. That is the pattern across the codebase: the wrapping follows a narrow column limit in some places and is ignored in others. The cause is that no shared formatter setting has been applied consistently, not any logic issue.

I am reformatting to one wider column limit, with short functions collapsed onto a single line. Lines that are still too long, like the `SET` condition, get broken before the `&&`. I am running the formatter over the whole project rather than fixing files by hand, so that other files get the same treatment, such as the long `ScriptParser::parse` call in the tests. Nothing semantic may move: the message text, the `+ 1` line offset and the boolean grouping all stay identical. The existing tests, for example the one checking that consumed `SET` commands produce four statements, should pass unchanged.